A prebuilt ANN partition transfer cannot be cancelled today. Once it starts, it reads every record, builds the whole graph in large chunks, writes and uploads a snapshot, and applies the segment. It does this even when the caller, such as a gRPC stream whose client has gone away, no longer wants the result. I want callers of the transfer, and of the node-level build that wraps it, to be able to pass a stop. The transfer should then end with the cancellation error before the destination applies anything, and it should notice the stop quickly even in the middle of a long graph build.

Right now TransferPrebuiltANNPartition takes a replay source and a ShardTransfer destination and runs to the end. If the destination can build on its own (kPrebuiltBuilder), the source goes straight to BuildPrebuiltSegment. Otherwise the function reserves IDs, builds a GraphIndex chunk by chunk with chunks of kBuildChunk, saves and uploads a snapshot, and calls ApplyPrebuiltSegment with a replay that maps the reserved IDs. No step checks whether anyone still wants the result. A build over many records is a long stretch of work that a cancelled caller cannot cut short.

The plan is to add a std::stop_token parameter that defaults to empty, so existing callers don't change, and to pass it through from BuildPrebuiltPartition. Most of the time goes into passes over the records. The destination's reserve and its builder path read through the source I hand them. So rather than sprinkle checks through each step, I wrap the given replay once when stop_possible(). The wrapper returns ErrCanceled from the visitor as soon as a stop is requested. Every pass then ends at the next record, including passes the destination makes through its own code. The reserved_replay given to apply is built on the same wrapped source, so a stop during apply's read also cancels it.

Graph building is the awkward part. A chunk links without pausing, and a kBuildChunk-sized chunk could take a long time. Making every chunk small would lose parallel linking on the first insert, into an empty graph. So when a stop is possible, the first chunk is sized kParallelBatchMin. That is large enough to link in parallel and lays down a graph. After the first flush, the chunk vector shrinks to 1024 entries, and later small batches link in parallel into that graph. Flush also checks for a stop after a successful AddBatch32 and returns ErrCanceled. It does not hide a real AddBatch32 error. Without a stop token the chunking stays as it is now.

I also check for a stop right before the upload and right before the apply. That way a stop that arrives during snapshot saving doesn't lead to an upload or an apply. The snapshot-removal cleanup is set up before these checks, so the file is still removed on cancellation. Once apply has read all its records, a late stop can't undo it. The transfer then returns the manifest, and the header comment should say so. The comment should also spell out where the stop is seen: at every record and between build chunks.

Tests should drive a fake destination through each stop point and record its calls. The cases are: a stop before starting, where no call is made; a stop during reserve, where only "reserve" is called; a stop after the build's first chunk, which needs more than kParallelBatchMin records, around 5000; a stop while apply is reading, where nothing should count as applied and the result should be an error; and a stop after apply has read everything, where the result is still success. The Source helper needs a per-record hook with run and position. The fake destination needs an after_apply hook. Each case should also check that the snapshot file is gone.